The department and status tree is filled by the login on a worker thread. It is pushed node by node through an interface that the exchange layer holds a pointer to. Because of that, the tree keeps a lock, every member takes it, callers and tests must remember to hold it around ShowSelection, and the window has to register and unregister itself with the XML manager. We want the tree rebuilt on the user-interface thread from each finished login's data. Registration, shared state and the locking burden should go away, and the tree's visible behaviour should not change.

Today TreeViewMgr derives from DepartmentTree. It exposes Lock/Unlock plus Clear, AddRoot, AddDepartment, AddStatus and ShowSelection as overrides. A login on a worker thread drives these through XMLMgr, after MainWindow has set itself in with SetDepartmentTree. Every method takes lock_, including the currentItemChanged handler and Create. Each Add call also redraws the widget, which is already odd from a non-UI thread. The tests have to wrap ShowSelection in std::lock_guard on the tree. Now that a login publishes a LoginSnapshot carrying the tree as a list of department-or-status records, the node-by-node callback interface is unnecessary.

I'll replace the interface with a public Rebuild(const LoginSnapshot&). It clears the nodes, adds the "View All" root, walks login.tree adding each department or status in order, and then calls ShowSelection. That way the stored filter is reselected, or the tree falls back to View All. Clear, AddRoot, AddDepartment and AddStatus become private void helpers. AddStatus still attaches a status to the first department with exactly its title and quietly drops the status when no such department exists. Within Rebuild, only Clear and ShowSelection touch the widget, so a rebuild no longer redraws after every node. The CriticalSection and its include go, because everything now runs on the UI thread. MainWindow calls Rebuild once with CurrentLogin() at construction. After that, a LoginWatch posts a queued call to the application thread guarded by a weak alive token, which rebuilds on each new login. The SetDepartmentTree registration and the destructor's unregistration disappear.

Tests should build the tree through Rebuild(*CurrentLogin()). A hand-made snapshot with two departments titled "Twin", plus a status for "Twin" and one for "Nobody", should pin the first-title rule and the dropping of an orphan status. The existing selection tests then call ShowSelection with no lock held.